Writing versions to the history database no longer happens at the moment a version is kept, so the history window (历史版本) often opens before the latest versions are stored. It reads the database once, so those versions are missing, and after a restore the "before restore" version may not appear at all. The window should also list versions as they are written while it is open, without disturbing the version the author is comparing. Until writing is finished, it should tell the author that more versions are still on their way.

Today `reload` clears the list and reads the store once. It builds the notes (paused, capped, "no versions yet"), fills the list from `store->versions` for the chapter at `m_path`, loads the deleted chapters and selects row 0, which triggers the diff view. That is enough as long as versions are stored before the window can look. Now they can still be queued when it opens: `History` reports `queued()`, and it emits `stored` and `paused` as the writer makes progress. The window shows whatever reached the database when it opened and never looks again. The tests show this: they now use `QTRY_COMPARE` on `versionCount()` and call `sync()` before reading the store.

I want the window to follow the writer, but without redrawing on every single version. It should listen to `stored` and `paused` and run a refresh from a single-shot timer of 100 ms. The timer is started only if it is not already running, never restarted. That makes it a throttle rather than a debounce, so a long steady stream of writes still shows up every tenth of a second instead of waiting until it stops. I also start the timer whenever a fill finds `queued()` above zero. The window then keeps looking until the queue is empty, even if a signal arrives between reads or the writer's last step emits nothing the window hears.

A refresh must not upset what the author is looking at. I split the work into three parts. One shows the notes, one fills the versions, and one is the refresh itself. The fill compares the new id list with `m_versionIds` and returns early when they match, so the list and diff stay untouched. When the ids differ, it remembers the selected id, rebuilds the list with signals blocked, and selects that id again. If the selected version is still there, it returns without calling `showSelected`, so the diff and the current part are kept. Only when the selection is gone does it select row 0, or call `showSelected` if the list is empty. For deleted chapters, the refresh compares the ids with `m_deletedIds` and calls `loadDeleted` only when they change.

The notes are rebuilt on every fill, because the queued count changes even when the list does not. While anything is queued, a note says how many items are still being written. That note replaces "这一章还没有历史版本", which would be misleading until the writer is done. The "no versions" note appears only when a store exists and the list is empty.

`reload` still clears `m_versionIds` and disables `m_restore` before filling. One catch: when the chapter has no versions, the empty id list equals the cleared one, so the fill returns early and never calls `showSelected`. `reload` therefore calls `showSelected` itself when no row is current, which keeps the empty state correct on open. The header needs a forward declaration of `HistoryStore`, `QTimer`, the three new private members and the timer pointer. The file comment should mention that versions still being written are listed as they arrive.

A test should open the window while versions are still queued. It should check that the note reports the pending items, and that `versionCount()` eventually reaches the full number. It should also check that a selection made earlier survives the refresh. The existing flow tests should wait for the count with `QTRY_COMPARE`, including the count after a restore.